Parameters and variables that hold the game's install folder are named `game_path` in some places. Elsewhere the same idea is called a folder, and a temporary folder is called `temp_dir`. Please name them consistently as folders. Readers should not have to wonder whether a value is a file path or a directory, especially in the public settings and game-file interfaces.

The header declares `apply_game_settings` and `load_game_settings` with a `game_path` parameter. Yet the comments around them speak of "the game folder", and `PACK_FOLDER` is described as a folder inside it. The value is always a directory. In the implementation it is wrapped straight into a `platform::ContainedPath` rooted at it, and `create_folders` is called on it. The command handlers already have a struct named `GameFolderAndManifest` that holds `game_path`, so the naming is mixed within single pieces of code. The argument key the page sends stays "gamePath", because renaming that would break the interface the page relies on. Only the C++ identifiers change.

I rename the parameter to `game_folder` in both declarations and their definitions. I do the same in `find_prohibited_scripts`, `check_game_files`, `clean_prohibited_scripts`, `download_game` and the command handlers, and rename `BundleDownloadOptions::temp_dir` to `temp_folder`. `temp_folder` is a field name, so any callers that set it need updating, and I still need to look for those. Behaviour does not change. The existing settings test only needs its local variable renamed, and it should still pass byte for byte.